Track files written by Chinese Windows programs often carry no XML declaration but store segment names in GB18030. Today those names are taken as if they were UTF-8 and show up garbled. Files that declare an encoding, or that really are UTF-8, must keep reading exactly as they do now. Separately, UTF-16 track files without a byte-order mark, which a DOM parser recognises by their leading "<?", are not detected and fail to read. Both kinds of file should load with correct names, from memory and from disk.

Right now the scanner only recognises UTF-16 by a byte-order mark. In ScanXmlText it decodes after "\xFF\xFE" or "\xFE\xFF", and in ScanXmlFile the first chunk is checked for the same two marks. Everything else passes through byte for byte. The handlers convert names as soon as each name element closes, using TextToUtf8 with the declared encoding; the GPX handler does this in its TrackName/RouteName case with m_encoding. With no declaration that encoding is empty, so bytes that were written as GB18030 are kept as they are and come out as broken UTF-8.

The difficulty is that, without a declaration, I only know whether a document is UTF-8 once I have seen all of it. A name can close long before the first non-UTF-8 byte turns up, so converting at the element is too early. Guessing from the first chunk would be cheaper, but it fails as soon as the only non-ASCII text comes later. So the handlers should keep names exactly as the document wrote them. The scanner checks UTF-8 validity over every byte it is fed, and once Finish succeeds it reports the verdict through a new EndDocument(bool utf8) callback. DocumentEncoding then picks the encoding: the declared one if there is one, empty (UTF-8) if the bytes were valid, otherwise GB18030. NamesToUtf8 converts the segment names of the finished BuiltTrack in one pass. The GPX and KML handlers have to stop calling TextToUtf8 at the element, keep the declared encoding, and convert at the end. The other readers probably need the same treatment and still need a look.

The check runs in CheckUtf8, called at the top of Feed before any carry handling, so every byte is seen exactly once. ASCII runs are skipped eight bytes at a time with a memcpy into a uint64_t and a 0x80 mask, but only when no continuation bytes are outstanding. The lead byte sets how many continuation bytes are due: C2–DF need one, E0–EF two, F0–F4 three, and any other byte at or above 0x80 marks the document invalid. The count lives in m_utf8Pending across calls, so a sequence split between two chunks is still fine. One left open at the very end is not, which is why EndDocument gets m_utf8Valid && m_utf8Pending == 0. The check does not reject overlong three- and four-byte forms or encoded surrogates. That is acceptable here because I only need to tell UTF-8 apart from GB18030, not validate strictly.

For UTF-16, a small helper, Utf16BigEndian, returns the byte order from either a mark or a "<?" start: "\0<\0?" means big-endian and "<\0?\0" little-endian. ScanXmlText skips two bytes only when there was a mark, which it tells from the first byte being 0xFE or 0xFF. ScanXmlFile uses the same test on its first chunk and then calls ScanXmlText on the whole file instead of feeding it to the scanner itself, so both paths detect and decode the same way. I need to confirm what ReadTextFile hands back for such a file. The decoded text then goes through CheckUtf8 like any other input, which is what the header comment promises ("after any UTF-16 decoding").

This file needs cstdint for the word check, and the header needs the EndDocument hook with an empty default, the two new functions, and the new scanner members m_utf8Valid and m_utf8Pending.

Tests should cover these cases:
- An undeclared GB18030 name comes out as correct UTF-8.
- An undeclared UTF-8 name is unchanged.
- A declared encoding still wins.
- A UTF-16 file without a mark reads in both byte orders, from memory and from a file.
- A multibyte character cut across a chunk boundary still counts as UTF-8.
- A document ending mid-sequence does not count as UTF-8.
- EndDocument is not called when the document is malformed.